In the Qt port, the main view's menu commands and row clicks are dead: the edit modes (delete, edit, insert) cannot be chosen, clicking a row does nothing, and the product, device, machine, language, serial port and checksum commands never open their dialogs. The .prg export also has no save dialog. The app should be wired so these commands work again from the main frame, including Alt-key access.

COrmiApp::createDocTemplate currently builds the frame, view, printer and print dialogs, and it connects only the printing commands to the frame. The view now has SetDialogs and ConnectCommands, and the program-wide SaveDialogHost slot exists, but nothing in the application fills them. So the view's handlers, such as OnBorrar, OnNuevoProducto and OnChecksum, are never reached and have no dialogs to call. I'll keep the setup in the same place as the print wiring, after the view exists and before the doc template is made. First I'll create a QtSaveDialogHost parented to the frame and install it through the optional ProgramWide Install member, the same way the model dialog host is installed. Next I'll create WidgetViewDialogs, give it to the view, and connect the view's commands. Finally I'll attach AltKeyCommands to the frame.

Order matters in two places. SetDialogs has to run before ConnectCommands, so that no command fires with no dialogs set. The header also has to declare the members so the install is destroyed before the host it points to. That is probably handled by declaring the host before the install. A test should check that after startup the edit-mode actions are enabled and checkable, and that a checksum or export request reaches the installed hosts.